The test helpers give the wrong picture of a window's menu bar and of focus changes. In the FLTK backend, a separator that FLTK draws as a divider under an item does not appear in the menu-bar description. A test that checks separators therefore cannot tell such a bar apart from one with no dividers. Each backend also keeps its own table of focus changes, with the handler call each one should raise. The wanted outcome is a description that shows dividers, and backends that only list and send their focus changes, so the activation test decides what each change should cause.

Today `DescribeLevel` writes each item as its label (or "-" when hidden), then "#identifier:state". Nothing in that text shows `FL_MENU_DIVIDER`. FLTK mostly marks separators with that flag on the item above, not with a separate entry, so the description drops them. I will append "_" right after the state whenever the flag is set. It comes before any submenu recursion, so it also works for an item that opens a pop-up. I will update the header comment on `DescribeMenuBar` to document the marker. Expected strings for FLTK menu bars with dividers will need "_" added. A test should build a bar with a divider and check that "_" follows exactly that item.

`ActivationCases` returns pairs: a focus-change name and the handler (`OnBecomeActive`, `OnBecomeInactive` or none) it must raise. Those expectations describe the toolkit's contract, not the window system, so they do not belong in each backend. I will change it to `FocusChanges`, which returns only names in the same order, and rename `SendActivationCase` to `SendFocusChange`. The row-based sender stays as it is, so the names and the rows still line up.

The header changes to match. The Win32 backend needs the same rework, and it will gain a comment about the high word of wParam. The activation test probably needs to hold the expected handler for each change itself, perhaps as recorded output keyed by name. That test should pin the order of the changes and the handler call for each one, including the grab, ungrab and inferior cases that must raise nothing.